Rebuilding the Install Log tab can freeze the main window. If an earlier tree build has already shown its tree but is still writing LogTreeView.log, starting a new build makes the window wait until that write finishes. A large log makes this noticeable.

The window should never wait on an earlier build. Successive builds must still write the file in the order they ran, so the file always holds the latest tree. The "Already Generating Logs." refusal, the progress window and the error reports should behave as they do now.

The tree build should also stop reaching directly into the main form's internals.

Today BuildLogView makes a LogViewThread bound to TForm1 and first checks LogViewState == 1 to refuse. Otherwise it prepares Form11, sets the flag to 1, and calls LogViewRun.reset() before storing the new build. That reset destroys the previous thread, and the destructor joins it. The previous build clears LogViewState inside its handing-over step, before it writes LogTreeView.log. So the flag can already read 0 while that thread is still writing, and the reset blocks the UI until the write is done. Inside the thread, the steps touch Form1.Form11, Form1.LogViewState, FillTree and Form1.ReportError directly, and the file write reads Form1.ProgramFolder. That coupling is why the waiting and the flag handling sit in the form.

I won't join on the main thread. The new build will own the earlier one and drop it on its own worker thread, once its tree is handed over and before it writes its own file. The window then never waits, and the files still land in order. I'll also have Start() claim the busy flag itself, through a pointer to LogViewState. The check and the set then become one step, and a false return means refusal. This requires TakeOldTree to move before Start. Form11->Prepare can stay after Start, because the build's first step runs on the main thread, which is still busy in this handler.

The form becomes a host interface with three callbacks: progress, the end of the build (the tree or a failure), and a later file-write failure. The end handler does what FillTree did. It moves the nodes and tree text into TreeView1, clears Selected and bumps Revision. If the first node has empty text, it drops it and subtracts 1 plus its children from nodeCount. Then it updates the status bar and repaints. An empty log hands over no tree, only finishes Form11, and reports any failure. The thread also needs the tree file path passed in, since it can no longer read ProgramFolder. The failure path must release the earlier build too.

Tests should pin down the following. A second build while one is running is refused. A new build started while the previous one is still writing returns without blocking, and the file ends up with the newer tree. An empty log leaves the view untouched. The entry count is right when the leading empty node is removed. Both build failures and write failures reach ReportError.